When a language folder lacks one of the template files that every page's menu or footer links to, the build silently writes no page for it. The site then ships with broken navigation links and no warning. Under --pedantic, I want the build to name each such missing template once per language, and to say whether the menu or the footer links to it.

Today page_from_template joins the language's source folder with the template name. It returns quietly when build.resolver.exists says the file is absent. That silence is right for optional templates, but not for the ones the page frame always links to. The menu's seven links include HOME, DOWNLOADS, FAQ, DONATE and CONTACT. The footer links to ABOUT, LANGUAGE and PRIVACY. A missing file there means a dead link on every page. The warning must be opt-in, so the plain build's behaviour does not change. I route it through build.pedantic_due, keyed on "template " plus the path. That should keep repeat calls from warning twice; whether the key dedups per run needs a look in pedantic_due. The path already includes the language folder, so each language still gets its own warning.

I keep the mapping from template index to "menu" or "footer" in a small switch in an anonymous namespace. Any other index returns nullptr and stays silent. Hardcoding the list is simpler than deriving it from the frame writers, but it has to be kept in step with the menu and footer. The message follows the existing diag format: the source folder first, then "warning: missing template <path>, linked from the <place>". Tests should check four things: a missing menu template and a missing footer template each warn under --pedantic; a missing non-frame template does not; and nothing is printed without the flag.